The UI sources no longer match the project's formatting style. Standard-library includes sit in their own block above the Qt includes. Some lines run well past the column limit, and some one-line function bodies are packed onto a single line. This screen and its neighbours should be reformatted so they follow the configured style. The point is to make formatter checks pass and keep future diffs small, with no change in behaviour.

In the daily screen source, `<algorithm>` has its own group ahead of `QHBoxLayout` and `QVBoxLayout`. The `date_->setText` call that builds the month, day and year string goes past the column limit. `openToday` and `createDailyScreen` each have their whole body on the definition line. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, so every formatter run would report differences. The same patterns turn up in the coins and settings screens and in the open-to-first-frame benchmark registrations, so I'll run the formatter across all of them together and not hand-edit just one file.

I'm taking the formatter's output as it stands, including the angle-bracket includes merged into one sorted block and the short function bodies expanded onto separate lines, and not tuning the config to keep the old layout. Keeping everything tool-driven stops drift from coming back. The only thing to check is that nothing changes behaviour: the includes are reordered but none are dropped, and the expressions and calls are only re-wrapped. No new test is needed. A build plus a formatter dry-run that reports no differences is enough.